Two problems in batch runs need fixing. First, a book can be skipped as up to date just because its PDF is newer than the book. That happens even when the conversion options changed since, or when an earlier run gave the PDF a numbered name because another book's PDF had the plain name. Second, a sub-folder replaced by a link mid-run can redirect output. Up-to-date checks should respect the options in use, and each book should write into the folder the run actually checked.

Today the batch run decides whether a book can be skipped by calling plan->isUpToDate(i). For repeats, it copies the answer from upToDate[plan->firstOf(i)]. The answer depends only on the book and the PDF at its given path, so a change in m_settings.converterOptions never makes a book be converted again. In startBook, plan->checkBeforeStart(index, m_notPrepared) only returns a refusal. The task that follows gets a bare outputPath string, and the converter writes to that path later. The folder the plan checked and the path the converter opens can differ if a level is swapped for a link between those two moments.

I will compute a layout key once per start with LayoutKeyOf(m_settings.converterOptions) and pass it into every isUpToDate call. The plan can then compare it against what the PDF records about how it was made. It can also find an earlier numbered name this book took. Repeats still inherit from their first book. In startBook I will receive a shared folder handle from checkBeforeStart and put it on the task as outputFolder, so the conversion writes through the held folder rather than re-resolving the path. The task struct and the code that writes the PDF probably still need a look to make use of the handle. The generation check after checkBeforeStart stays. Tests should cover three things: the handle is open when no refusal is returned; a changed layout key makes a PDF stale; and a sub-folder swapped for a link stops its book.